The format-command test that checks import and export report which texts they changed currently starts the whole main frame. It then selects a row in the dictionary view and fires the import and export commands by id. It should drive import and export directly on the dictionaries with a chosen selection, so the message check does not depend on the window.

Today ImportAndExportSayWhatTheyChangedInTheTexts makes a library that contains the dictionary and starts a frame with StartFrame. It runs id::kImport, picks the row "D" with SelectRows, and runs id::kExport. Only the two messages matter: kImportChangedTexts with 2 and 1, and kExportChangedTexts with 1. The frame, the command routing and the row selection are incidental, and they make the test depend on the window setup. The fixture probably already holds a dictionaries_ object and a selection host_. So I create the library empty, tell the host the selected dictionary is the one at dict, and call dictionaries_->Import() and dictionaries_->Export() directly.

The inputs stay the same. The CSV has control bytes in two fields and a 100000-character cell, the stored entry holds \x01 and \r\n, and the import and export dialogs are answered the same way. The expected message list should therefore not change.

One thing still needs a look: export now depends only on host_->Select. I should confirm that it exports the selected dictionary and not something from the empty library. With the frame and its buttons gone, the QAbstractButton include here appears unused, so I drop it, and I tidy the now-unused includes in the related file.